The demo database generator writes the wrong balance-sheet code (BALCO) for every bank account it registers in DESCON. Cash accounts get 311110100, but bank accounts get 311120100, which is not the code a demo bank account should carry. Every bank account built from the demo data has the wrong code, so the generated demo gives a distorted picture when it is used to try out the checks and file generation. Bank accounts should get the correct code. The register writer has also drifted from the project's formatting style, with some lines over the column limit, and should be brought back into line.

All DESCON rows come from one place, `DemoRegisters::addAccount`. It checks whether the bank is "000" to decide between cash and bank, and then picks each column with a ternary. For BALCO it writes "311110100" for cash and "311120100" for anything else. `writeAccounts` calls it for each entity's cash account, for the Banco do Brasil movement account, for the FPM, FUNDEB and SUS accounts, for the scale-dependent Bradesco linked accounts, and for the deliberate short-title account. So the one wrong literal affects every non-cash row.

The fix is to change that literal from 311120100 to 311210100 and leave the cash branch alone. I thought about adding a parameter so callers pass the BALCO per account, but every bank account here should share one code. Pushing the choice out to each call site would add clutter and invite new mismatches. One ternary keeps cash and bank rows consistent in a single place. The other derived columns stay as they are: BALCO_TCE (111110100 or 111110200), CONTAC ("1111102" plus the first five characters of the account, or all zeros for cash), TIPO (CX or CC), and the zero DEBIT, CREDI and SALDO.

One thing to check before I'm confident: whether anything else in the demo writers or in the checks expects the old value. The transaction side may build entries against the bank account's BALCO, and its expected faults may be keyed to it. I'll search the project for "311120100" and "311210100". If another writer hard-codes the old code, it has to move too, or the demo will report faults it was never meant to have. The intended fault list (`m_context.faults`) currently names only the short-title account, and that fault must still be the only one caused by accounts.

The rest of the file needs reformatting to the project's clang-format style. Two lines are clearly too long: the PPA law insert in `writeLaws` and the Bradesco call in the `writeAccounts` loop. The name tables get aligned columns, and `trades` goes one entry per line. Several calls get rewrapped: the CADCLI insert, the actions insert, the RECTAB and CONPLA_TCE table calls, the `contaXml` expression, and the `addAccount` signature. None of this should change behaviour. I'll run the formatter over the whole file rather than fix lines by hand, so the result is stable on the next run. Mixing a one-character value fix into a formatting pass makes it easy to miss in review, so I'll call it out explicitly when describing the work.

Edge cases stay where they were. "000" is still the only cash marker. The `left(60)` title truncation, the account-digit handling for `contaXml` and `dvConta`, and the agency padding are untouched. The short "BB" title account still goes through the bank branch, so it now also gets the new code, which is what we want.

A test should generate the demo database at some scale and query DESCON. It should check that every row with BANCO = '000' has BALCO 311110100 and every other row has 311210100, and that no row has 311120100. It should also confirm that a check run on that database reports the short-title account as the only account fault, so the code change doesn't bring in new faults. If there are demo snapshot or golden outputs, they need regenerating and reviewing, and only the BALCO values should differ.